In the BMI window, pressing Enter does not run the calculation. The CALCULATE button should be the form's default button, so that a user who types height and weight can press Enter to get the result instead of having to click.

The `calculation` table in the form definition declares `btnCalculate` with the `Plain` style, like `btnReset`. That means nothing marks it as the default button, and Enter pressed in a text field does nothing. The table already holds style flags per control (`OnTop`, `Bordered | Centred`). The straightforward fix is to give `btnCalculate` the `DefaultButton` style in that entry. I won't hook up key handling in the form code. The toolkit probably maps that flag onto the platform's default-button behaviour, but I'll check how `DefaultButton` is applied when controls are created.

Only this one entry changes. The caption, geometry, colours, font, tab index 19 and tooltip all stay as they are, and `btnReset` stays `Plain`. There is one edge case to check: whether Enter in a combo box such as `cboFeet` or `cboStone` also triggers the default button. The new main-window tests open the window active with its start-up focus and have a `clickOn` helper. A test should type valid values, press Enter, and check that `lblResult` fills and a status line is highlighted, which `highlightedLine` can report.